Two relay renderers, one drawing and one producing text, each look up a member's split by distance with the same two-step lookup: a search by "dis" attribute that tolerates a missing collection, then a conversion to a data element. The logic should live in one shared place so both renderers treat missing splits alike.

Today DrawRelayMembers and RelayMembersText each build the distance text and then repeat the same lookup. If splits is null they get nullptr. Otherwise they call FindByAttribute(ovaDIS, distanceText) and, if something is found, call AsData() on it. The drawing code then reads TimeValue(4), and the text code passes the result through ValidTime. The duplication means the two could drift apart in how they handle a missing collection or a split that is not a data element.

I'll add SplitAt(splits, distance) next to RelayLegs and RelayStepLength in this shared header. It takes a string_view, so it needs <string_view> here. It returns the data element or nullptr, and keeps both null checks: a missing collection and a missing match. Each caller keeps formatting the distance itself, because both also use distanceText for other purposes. A test should pin down three cases: a null collection gives nullptr, an absent distance gives nullptr, and a matching "dis" returns that element's data.